Each benchmark builds its own scratch image path with copied logic: read TMPDIR, fall back to /tmp, add a "kelvaro-bench-" prefix and the process id. The copies already differ in shape. I want one shared rule so every benchmark names its temporary images the same way.

Today the catalogue-scan benchmark and the lister benchmark each call std::getenv("TMPDIR") themselves. Each uses /tmp when the variable is unset or empty, then appends "kelvaro-bench-", the result of ::getpid() and ".img". The scan version also adds the recording count, so every catalogue size gets its own file. The lister version adds nothing after the pid. This is duplicated code that will drift. I am moving it into a small helper, BenchImagePath, in a shared header. It takes a tag string, so each caller keeps its own distinguishing part: the count here, and "lister" in the other benchmark.

The helper has to keep what the copies do now. An empty TMPDIR still means /tmp, the pid still keeps parallel runs apart, and the tag still keeps images within one process apart. Once the callers stop using getenv, <cstdlib> can go from both files. I still need to check where ::getpid() is declared and whether other benchmarks carry the same copied logic. A test should pin the TMPDIR fallback for unset and empty values, and check that the pid and the tag both appear in the path.